Every read in the store that returns a list repeats the same hand-written loop. It steps the statement, turns each row into an item, pushes the item, then checks whether the statement failed and returns the database's failure. The single-row reads likewise repeat their own "no row, or a failure" check, and a helper for that check sits privately in two sources. I want the row walk and the found-or-failed check written once, in a place both store sources share. Answers, ordering and the 500 on a storage failure must not change.

Today the list reads in this source (listed, claims, events, directory, leaderboard, tags) all follow one pattern. Each declares an output array, loops `while (s.next())`, builds a json::Value or a Listed from the statement's columns, pushes it, then runs `if (!s.ok()) return failed(db_)` before returning. The view-side source does the same in entryLinks, eventsOf and the claims block of viewEntry. whoami and profile open-code the single-row case: if there is no row, check ok and return either the failure or an empty json::Value. This file also has a local `found` with the same body as one in another source, where it sits in an anonymous namespace. So the copy is not an accident. Neither source could see the other's.

The loop is easy to get subtly wrong. Forgetting the `ok()` check after the loop quietly turns a storage error into a short list. One shared walk removes that risk everywhere. I'll put `found` and a generic `rowsOf(db, s, row)` in the shared header that already declares entryOf and storageFailure, since that header is explicitly "what the store's reads share". `found` gets moved out of the anonymous namespace in the other source and made to return storageFailure, so this file's private copy goes away. rowsOf is a template. It deduces the item type from what the row callable returns via invoke_result_t, fills a vector, and on failure returns storageFailure(db). That means json::Array has to be, or convert to, a vector of json::Value for the Outcome<json::Array> returns to keep compiling. I still need to confirm that. listed already returns a std::vector<Listed>, so it fits directly.

I considered an iterator or range wrapper over Statement, but that pushes the error check onto every caller again, which is exactly the failure mode I want gone. A callback that only sees a `const Statement&` keeps the row builders pure readers. It also makes clear they cannot step the cursor. The cast to const in rowsOf enforces that. entryOf, cardOf and entryId already take or need only const access, which the call sites rely on.

leaderboard is the one row builder with state, a running rank. A mutable lambda with an init-capture holds it. rowsOf takes the callable by value and invokes it as an lvalue (`Row&`), so the counter persists across rows within one call and starts at zero on each call. I'll rename the lambda parameter to `row` there, because the local json::Value is already called `r`. In whoami and profile, BOARD_LET unwraps the found result and `!there` yields the empty value. That keeps "missing twin" distinct from "storage failed", as before.

The rows come out in the statement's order, and the SQL's ORDER BY and LIMIT clauses are untouched, so answer contents and order stay the same. The optional fields are still set only when their column is non-null: entry_id (in eventsOf), about_id, amount, delivery, delivered_at and delivery_size. One thing to check is whether `failed` is still used anywhere in this file after the rewrite, such as in lastSeq. If not, it may become dead.

Tests should pin the behaviour. leaderboard ranks should start at 1 and increase with each row. An unknown twin in whoami and profile should give an empty value, not an error. Claims and events should keep their ordering and omit null fields. An empty result should give an empty array. If the harness can force a statement failure, that should surface as the 500 refusal rather than as a truncated list.